The animation tests split frame-stepping behaviour across two tests that build the same kind of looping sprite and check it in different ways. One compares the shown frames; the other checks indices one by one. I want the frame-time edge cases folded into the looping and once-through test and checked through the frames the sprite actually shows. The cases are an update of exactly the frame time, one very long frame, and pausing. The suite should get shorter and read as sequences, and cover no less than it does now.

Today the `Animated` helper's `Run` returns the sprite's frame after each of `count` updates of `dt`, but nothing says so where it is declared. The `LoopingAndOnceThroughStepping` test already uses `Run` for sequences such as {0, 5, 5, 6, 6, 6}. The separate `ExactlyTheFrameTimeDoesNotAdvanceAndLongFramesStepOnce` test builds its own looping `bird` and checks `currentIndex` after single `Update` calls. That mixes two styles for one behaviour. I'll add a short comment to `Run` and move the bird checks to the end of the looping test, under a comment on what they cover.

The first two 0.1 updates become `bird.Run(3, 0.1f)` and should show {0, 5, 5}. This keeps "0.1 is not greater than 0.1" for the first step and the advance on the second. It also adds a third update, which pins that one more exact frame time does not advance again, probably because `elapsed` restarts after a step. The 5.0 update stays a direct check on `currentIndex` being 2 and `elapsed` being 0.0, since the frame list alone cannot show the dropped remainder. The paused run changes from an index check to expecting {6, 6, 6}, which matches the frame that index 2 shows in the once-through sequence.

I'll also shorten the restart comment in the once-through part to an inline note. The same pass is tidying the timer, math, mover and writer tests, so nothing else in this file should need to change.